The command-line window on the Programmer today always echoes the whole start-up log and every line each command writes. For scripted use, a quieter mode is wanted: no start-up lines and only the final line of each command. The window must also be able to run on a port it owns outright, for example a port wrapper that reports the traffic going through it.

Today `echoLog` prints the start-up lines when `startUp` is set. It then hooks `onAppend` with a lambda that captures `out` by reference, clears the terminal's progress line and writes each new log line. There is no way to hold the output back. The only way to give the window a port is by reference, so the caller has to keep the port alive somewhere else. A wrapping port that reports what passes through it has no natural owner. So I am adding a constructor that takes a `std::unique_ptr<PortIo>`. The window keeps it in `ownPort_` and passes `*ownPort_` to `TForm1`. `ownPort_` must be declared before `form_` so the port outlives the form. I will check that ordering in the header.

For quiet mode I store the stream pointer and the flag as members. The hook then echoes only when not quiet, and the start-up dump is skipped when quiet. The "last line of each command" is easiest to find in `succeeded`, which already collects the lines added since the action began. When quiet, I echo `added.back()` there, but only if `echo_` is set (`echoLog` was called) and something was added. A separate `echo` helper keeps the progress-clearing behaviour the same in both paths. A test should check that a quiet run prints nothing at start-up and prints exactly the final line per command. It should also check that non-quiet output is unchanged.